Every record lookup or symbol walk allocates a new record handle, and freeing the iterator deletes it. Lookups and walks make and free one handle per record, so heap churn shows up in tight loops. Handles should be reused across these calls, and nothing should leak when the database is closed.

Right now makeRecordHandle and makeUniverseHandle each do make_unique on tvbRecordHandle, and tvbFreeSymbolIterator deletes the handle. A loop that frees each handle before making the next one allocates every time for no reason. A single spare slot on tvbHandle covers that pattern. A free list or a pool would be more machinery than the alloc-free-alloc rhythm needs. The freeing side parks the handle when the slot is empty and deletes it otherwise, and it resets slicePattern so the slice buffer doesn't hang around. The making side takes the spare through sym->db and resets symbol, uelPosition and pastEnd, because a reused handle carries stale state.

The key array will no longer be zero-initialised, since only the first dim entries are ever read, so reuse and fresh allocation behave the same. A symbol with no db falls back to new. Because tvbHandle now owns a raw spare, its destructor has to delete spareHandle after releasing the TVF object. That is this file's change, and it needs the record_handle header so the delete sees the complete type. Tests should free a handle and then make one on a Universe symbol and on an ordinary symbol, checking uelPosition, pastEnd and the slice. They should also close a database while a spare is held, under a leak checker.